The check that stops the album output from overwriting one of its input pictures can miss a match when a path has non-ASCII characters, because it encodes file names differently from the rest of the program. Such names should be detected like any other.

OutputAmongPictures calls ::stat on the output and on each picture, and compares st_dev and st_ino to see whether the output is one of the inputs. It builds the byte path with QFile::encodeName, which follows the locale's 8-bit encoding. The rest of the program probably converts names another way. With non-ASCII names the two encodings can differ, so stat fails. A failed stat on the output returns an empty QString, which means "nothing there yet", so the guard stays silent. A failed stat on a picture just skips that picture. Either way an input picture can be lost without a warning.

I will send both stat calls through FileNameBytes, the same conversion used where files are opened, so the check sees the same file the writer will touch. I need to check that FileNameBytes matches the open path on every platform, and look for other QFile::encodeName calls that should change too. Tests should use a non-ASCII output path that is the same file as a picture, including through a hard link. Both cases must return the "is the picture" message.